The step-playing test helper can still hang. If the last step opens a dialog that never closes, the helper stops watching once every step has run, so nothing ever gives up. And when time does run out, it only closes the front modal widget or the first dialog box's shell. That may not end the loop the dialog is holding. Tests that drive modal dialogs should always end: past the allowed time, any dialog left open should be dismissed the way a user would cancel it, and the test should fail rather than hang.

Today `Tick` returns straight away once `AllDone()` is true, before it reschedules or checks the clock. A test whose final click opens a modal window that stays up therefore sits in that window's loop with no timer left to rescue it. When the deadline does pass mid-run, the fallback calls `close()` on `QApplication::activeModalWidget()`, or closes the shell of the first `LDialogBox` that `TopDialog` finds. Closing a shell bypasses the dialog box's own button handling, so the loop waiting on a button answer probably never learns it is over.

I'll keep scheduling on every tick and check the deadline before the all-done test. That way the clock still runs after the last step. The recovery moves into a `GiveUp` helper that ends the loop through the dialog's normal exit. For a real `QDialog`, `reject()` is the natural cancel. For our own dialog boxes, I look first for an `LDialogBox` inside the active modal widget, then fall back to the first one in `LWindow::FetchWindows()`. I click its cancel button with `SimulateHotSpotClick`, or its default button when it has no cancel button. This is better than closing the shell, because it follows the same path a user's Escape or click would, so the dialog tears itself down and hands the target back. If no dialog or no such control is found, there is nothing to do and the helper just keeps ticking. The timer now keeps firing after the steps finish, so it has to stay harmless once there is no dialog.

A test should pin down two cases. In the first, the last step opens a dialog box that nothing closes, and the run should return within the allowance with the box cancelled. In the second, a plain `QDialog` is left open, and it should be rejected.